The parser rejects `INSERT … EXEC` statements outright as an unsupported construct, so any T-SQL script that fills a table from a procedure's result sets fails to parse. Such inserts should parse, and the EXEC part should be recorded on the insert statement with its source position.

Right now, when the INSERT parser reaches the source clause and peeks EXEC or EXECUTE, it throws UnsupportedConstruct("INSERT … EXEC"). InsertStatement already has an exec field of type ExecStatement, but nothing ever fills it. The standalone EXEC path already has ParseExecBody, which builds an ExecStatement. The clean fix is to reuse it instead of writing a second EXEC grammar. ParseExecBody returns a generic StatementPtr, though, and that cannot be moved into a unique_ptr<ExecStatement> without a downcast. So I'll change its return type to std::unique_ptr<ExecStatement>. The existing callers that want a StatementPtr should still convert implicitly, but they need a quick look.

ParseExecBody seems to expect the keyword to be consumed already. So I take the EXEC/EXECUTE token myself and record its offset. After the body is parsed, I set offset and endOffset (via LastEnd()) on the exec node, since nobody else stamps them in this path. The field comment should now say that the exec holds the rows of its result sets.

Tests should check that INSERT INTO t EXEC p and INSERT INTO t (a,b) EXECUTE p @x = 1 both parse. The exec node should be populated with the right span, and plain EXEC statements should keep working.